When a user picks a language other than English at startup, the unit pictures tab still shows several captions in English. Affected are the file count and protected-files labels, the five selection buttons, Print, Copy Sel., STOP, the hidden Animate button, and the "Skip pictures already on disk" check box. The skip check box also falls back to English when nothing has been skipped. Every visible text on this tab should come from the language table, like the rest of the program, so a translated build reads consistently. The same gap exists on the other tabs and dialogs.

In UnitTab::BuildForm the labels, buttons and check box get their captions from QStringLiteral literals. "Number of Files", "Protected Files", "&All", "&Prot", "&Open", "&Close", "&Taxi", "&Print", "&Copy Sel.", "STOP", "&Animate" and "Skip pictures already on disk" are all fixed in the source. Some texts on the same form already go through Txt. SkipCaption, for example, uses Txt(542) with the count when files were skipped. So the tab is half translated. Whatever language the user picks in the language dialog, these captions stay in English.

The cause is simply that these strings never went through the string table. The fix is to look each one up with Txt by its number. Some numbers probably already exist for the same English text: 126, 223, 125, 124 and 129 seem to match strings the table holds. Numbers 777 to 781 for the selection captions, 791 for STOP and 792 for the skip caption are new, so those entries have to be added to strings.txt. The table is split into language blocks of a fixed block size. I need to check that these new numbers still fall inside the first block and that every other language gets a matching entry, even if it is only a copy of the English for now.

I could keep a small map from English text to translation inside the tab. That would duplicate the mechanism the rest of the program already uses, though. Txt with a number is how the other captions on this form are done, and it keeps translators working in one file. The selCaptions list stays a QStringList, just built from Txt calls, so the loop that sets up the buttons does not change. The ampersands that mark keyboard shortcuts must stay inside the table entries. Otherwise the translated buttons lose their mnemonics, and the translator has to choose shortcut letters per language.

SkipCaption needs the same care. Its empty-count branch returns the same literal the check box starts with, so both places must use Txt(792). Otherwise the caption would flip back to English once ShowRunCount resets it. The skipped > 0 branch keeps using Txt(542) with arg. CmdAnimate is never shown, but translating it costs nothing and keeps the form uniform.

The same cleanup has to happen elsewhere, or the test will only pass for one tab. CopySelectDialog has its title, labels, placeholders and buttons. DiskTab has Print, Copy ALL, Copy Select and the SHA-256 caption, and that caption should take its value through arg so a language can place it. ConfigTab has its row captions and column heads, which can become arrays of text numbers. The other tabs' literals need the same treatment, each with its own new table number.

For the test, I would load the real table and add a second language built from it, where every entry is the English text with "DE:" in front. Hyphen placeholders stay as they are, and entry 100 is the language name. Then I would start a simulated unit, choose that language in the dialog, and check a sample of object names on each tab, such as CmdGetPicStop, CmdFileSelAll and ChkSkipExisting. Each one should show "DE:" followed by its English text. That proves the text came from the table and is not fixed in the program.